The cone development assumes zero-thickness sheet. Dsm and Dsd are always taken as mean diameters, and the field note says so. For real plate a worker often has outside or inside diameters from a drawing and has to convert them by hand. That is error-prone and breaks the development.

The cone should accept a sheet thickness, defaulting to 0 so that today's results are unchanged. When the thickness is above zero, the user should pick whether Dsm and Dsd are outside, inside or mid-plane diameters. The flat development is always taken on the plate's mid-plane. This matches what the elbow and the round-to-rectangle transition now offer.

Today the cone descriptor has the fields Dsm, Dsd, alfa, Hs, E and N. meanDiameterNote() returns a fixed block of lines telling the user to type the mean of outer and inner diameters. There is no thickness input and no selector, so a rolled plate cone with known outside dimensions needs a manual conversion. The elbow and transition cases are getting the same treatment through shared helpers in wallchoices.h: typedSurfaceChoices and typedSurfaceOf build a three-way surface selector and map the chosen index to a surface value. The cone should use that same pattern rather than invent its own.

I add a field "t" bound to ConeInputs::t, with default "0" and F::PositiveReal, and append it to tabOrder after N. positionalSavedFields stays at 6. That count covers the six legacy fields, so old dane_st.dat files keep loading, and t is probably persisted by name. This still needs a check in the saving code. I also add a selectors() function returning one CaseSelector named "diameters", with choices "zewnętrzne", "wewnętrzne" and "na osi blachy" under the "StRadioBut" prefix. Its active-when-nonzero list is {"t"}, and its setter writes typedSurfaceOf(choice) into in.diameters. ConeInputs therefore needs a t member and a diameters member. The model has to offset the typed diameters to the mid-plane by the plate thickness before developing. That part lives in the model, and I still need to verify how the slant affects the offset there.

The field note has to stay honest. With t at 0 the old text is still correct. With t above 0 it is wrong, so I use FieldNote's otherWhenNonZero and otherLinesPerDevelopment to show an alternative text. That text says Dsm and Dsd follow the choice below and that the development is always on the mid-plane. The elbow note uses the same mechanism, so the UI presumably already swaps notes on that condition.

The radio group needs room under the picture, so I raise jointPictureHeight from 232 to 272. I keep the width at 318. I should check the layout visually, because the group may need more or less space than that.

For edge cases: with t at 0 the selector is disabled, and every choice must give identical points and lines. Otherwise disabling the selector would hide a real difference. The registry-wide test AChoiceTheWindowDisablesChangesNoPointAndNoLine enforces exactly that for every example. The model must therefore ignore the surface entirely when t is 0, not just approximately. The offset must also not push Dsm to zero or below when the inside option is chosen on a small cone. coneChecks should probably refuse that case rather than produce garbage, and I still need to look at what it does now.

For tests, I add two examples. "plate_outside" sets Dsm 200, Dsd 1200, Hs 600, E 0 and t 10, which gives a symmetric cone with the default outside choice. "plate_inside_oblique" sets t 12 with diameters "inside" and keeps the default oblique geometry, so the surface choice is exercised off-axis too. These examples feed the every-calculator suite and the stored outputs. The expected results for the new examples must be reviewed by hand against a mid-plane calculation. The existing examples must stay byte-identical, because t defaults to 0.